The messages window tests are timing-dependent and flaky. They sleep for fixed times, 300 ms after the window appears, 300 ms after the chooser opens and 500 ms after the last chooser click, and then check the output file straight away. On a slow or loaded X server the click can land before the toolkit is ready, or the file can be read before the save finishes. A missing display is also handled inside a helper, so the test body keeps running.

The tests should wait for observable events, not guessed delays. They should skip cleanly with no display, and stop at the first failed step.

Today the fixture's `open` checks `have_display()` and calls GTEST_SKIP there. A skip or fatal assertion inside a helper only returns from the helper, so each test body carries on using an unset `window_` and `child_`. `open` also ASSERTs on `mkdtemp`, `chdir` and `find_window`, and the tests call it bare. `save` clicks "save", finds the "save message" chooser, sleeps, clicks, and sleeps 500 ms. The tests then read `out.txt` at once, on the hope that the save has finished within that half second.

The skip belongs in `SetUp`, where GTEST_SKIP stops the test itself. `open` and `save` remain helpers with fatal assertions, so every call in the tests goes through ASSERT_NO_FATAL_FAILURE. That makes a failed `open` or chooser step end the test instead of clicking at window 0.

For the waits, I want real signals. Once `find_window` returns, the window is mapped. Clicks sent to it are probably queued behind its first events anyway, so the 300 ms sleep after `open` can go. In `save`, the sleep before clicking in the chooser goes for the same reason. After the chooser click, the signal that matters is that the chooser has disappeared. Until then the next click might hit the chooser rather than the main window. I need a helper next to `find_window` that polls xdotool for a visible window with exactly that title and gives up after 10 s, returning false. `save` then ASSERT_TRUEs on it, and its comment should say it returns once the chooser is gone.

The chooser closing does not prove the file is written. I see two clean ways to settle that. One is to poll the file until it holds the expected text. I'll put that in a fixture method, `wait_for_content`, that tries up to 500 times at 20 ms, which is 10 s, and returns whatever it last read so the EXPECT shows the real content. The other is to quit and wait for the process to exit, after which every save it started is done. The first save in SaveWritesExactlyTheTextAndTwiceLeavesOneCopy uses polling. The second save cannot, because the file already holds the same text and polling would pass at once. So I check that the child is still running, quit, and read the file afterwards. That also pins down "twice leaves one copy": an appended second copy would show up after exit. I'll fold the quit click and `child_->wait() == 0` into a `quit()` helper shared by three tests.

The cancel case is trickier. Polling for "old" proves nothing, since the file already says "old". So I assert the child still runs after cancelling, then quit, and only then check that the file still reads "old". After the process has ended, nothing more can be written.

The tests should pin down several things. With no display, every test is skipped. A failure in open or save stops the test. Saved content matches exactly, including `%d`, `@b`, tabs, the blank line and the missing final newline. A repeated save leaves a single copy. A cancelled save leaves the old file, and the window stays open until it is quit. The size and band tests only need the ASSERT_NO_FATAL_FAILURE wrapping. The close test keeps its own `close_window` and wait.